The programming tests run the real serial port against the simulated LocoNet, but they only work because the wait limits are cut down by hand: a few tens of milliseconds for a module to answer Prog_On, a little more for an LNCV read. The "bus pulled mid-run" test also polls the answer count every millisecond. These are guesses at timing. On a loaded machine an answer can miss its window and a request goes out twice. The pull can also land at a different point on each run. Silent cases still take real time. The tests should give the same result on every run, whatever the machine load, and should not depend on wall-clock limits chosen to fit.

Today `init()` copies `LnStandardGrenzwerte` into `LnGrenzen` and then shortens `progOnWarteMs` to 60 and `lncvWarteMs` to 150. The comment says waits that end without an answer are shortened and tries stay as they are. The port is a plain `SerialPort` on the pty. The unplug test also sets `sendeGrenzeMs` to 300. It starts a `QTimer` at 1 ms that stops the simulator once `bus.antworten()` reaches 60. Every case that ends in silence therefore rests on a number that has to be long enough for a real answer under load and short enough to keep the suite fast. The timer-based pull also races the traffic, so the exact message at which the bus disappears changes from run to run.

The cause is that the code under test only learns that nothing is coming by waiting out a clock. The tests try to tune that clock. I would rather make the silence known. The port should be one that sits beside the simulator, so a wait can end as soon as the test knows no answer will come. The sibling suites (pty, FS programming, VL loading) go the same way, through a shared `lnTestGrenzen()` and a port inserted with `simPortEinsetzen()` or `comm1AmSimulator()`. This file follows them. I keep one set of limits for all tests and say per case what the bus will do.

The cases divide by what the simulator does. When a fault is set to fall silent after a number of answers, `wartenBisVerstummt` ties the wait to that silence. Where one request is known to go unanswered, `antwortKommt(false)` states it. Examples are the bus guard run with no module, Prog_Off/Prog_On under `schweigen`, and the silent case in the pty suite. Where the answer depends on which article is asked, `wartenNachSimulator` takes a predicate. The default is `artikelAntwortet`, because a module that is not on the bus is asked too, and the module search asks other articles first.

The edge case I have to get right is the module without LNCV 16 (`v == -2`). It answers the session start but not the read that follows inside the session. The predicate therefore says an answer comes only if the bus is not silent and not (`v == -2` and the module is `inSitzung`). When `v == -1` no module is started at all.

For the unplug test I drop the timer. Instead I hook `vorMeldung` on the port. Before each outgoing message, once the bus has given at least 60 answers, the hook stops the simulator and sets `abgezogen`, so the port refuses every write from then on. The pull then falls at a fixed point, before the next request goes out. The test no longer needs `sendeGrenzeMs` lowered to fail soon. I also add a `beiAntwort` callback, run with each prompt answer and cleared in `init()`. It is probably there so a test can change what the bus will do depending on whether the user answered retry or stop. For now only the reset is in place.

The tests should pin down that the results match what they asserted before: the error codes, the number of prompts, the read-back plan values and the untouched cells after the pull. They should reach those results without any per-test change to `LnGrenzen`. The unplug case should stop at exactly the 60-answer mark. It still needs a look whether any remaining test here relies on the old shortened defaults.